Three things are wrong with installing an update from a zip today, and each needs a test that pins down the fix.

First, an entry name without the UTF-8 flag is GBK. Right now, GBK bytes that happen to also be valid UTF-8, such as "图片" or "系统", get read as UTF-8. The files then land in a wrongly named second folder.

Second, folder entries should get the modes they carry. A read-only folder should still receive its files, and a folder made on Windows with no mode should simply be created.

Third, when an update cannot be completed, the installation must stay exactly as it was. The failure should come with a Chinese message saying which step failed and on which path. It must not be taken for a damaged archive.

Right now `zip_entry::decode_name` accepts unflagged names that parse as valid UTF-8. The old unit test relied on this when it decoded a UTF-8 "中文.txt" with the flag off. Some common GBK names are also well-formed UTF-8, and those come out as gibberish. So an archive with "图片/背景.png" in GBK and "图片/按钮.png" in flagged UTF-8 ends up in two folders. The rule I want is that the flag alone decides. My extractor test checks this: all three files land where their decoded names say, and the run folder holds exactly three folders, namely skin, 图片 and 系统.

The failure tests all need the same helper. It snapshots every file below the scratch folder, with its contents, and leaves out the archive. The fixture currently keeps `read` and `snapshot` protected, built on QDirIterator. The update window tests will want the same comparison, so I'm moving the helpers into a shared folder snapshot header and turning the fixture's versions into thin wrappers. I'm also pulling the creation of the installation out of `SetUp` into `make_installation`. A table-driven test can then tear the run folder down and rebuild it for each case.

For folder modes, the test covers an existing folder (skin) set to 0750, a new private folder set to 0700, and a docs folder set to 0555 that must still receive its manual.txt. That last case only works if the extractor applies folder modes after the files are written, so this test pins down that ordering. A folder with no mode must just exist. At the end I chmod docs back so the temporary directory can be removed.

The main test arranges five refusals. A new folder under a read-only folder. A file into a read-only folder. Another user's file in a sticky folder. Another user's folder, whose mode can only be set once every file is already in place. A plain file sitting where a folder has to go. Each case checks four things: the extraction fails, the error begins with the expected Chinese text and path, the archive is not reported as unusable, and progress never reaches 100. The snapshot must also match the one taken before.

The mode case is the hardest, because the failure comes after everything has been placed. So the rollback has to undo completed work, not just staged work. I'll need to look at the staged install code to see whether it already does this.

Two environment issues need handling. Tests often run as root, and root ignores permission bits. I wrap the extraction in a guard that probably drops that override for the duration of the call, so the read-only cases still bite. Handing files to another user needs root in the first place. When `chown` fails I skip the case, but I assert that we are not root, so a real setup failure cannot pass silently as a skip. Before each case and after the loop I chmod skin back to 0755, so removal and cleanup still work.

Outside this file, the extractor's error strings become Chinese and name their path. `stage_file` has to report whether a fault came from the archive or from the disk. The entry-decoding unit test is rewritten around the flag-only rule.